Start-up now asks servers to send pixels in the order the X display takes them, but the window blit test still only paints its picture as bytes red, green, blue, pad. So it never checks the path that real sessions now take, where pixels reach the window in the display's own layout. The test should show that the window holds the right picture, inside the clip only, both for the display's layout and for the plain red, green, blue byte layout. It should also leave the process's pixel layout as it found it, so that later tests are not affected.

At present BlitWindow fills its picture once, in the constructor, writing each pixel as the bytes red, green, blue and then 0x5a. The test then runs every blit case against that one picture. That matched the engine while pixels were always stored as bytes in that order. Now the engine keeps a current layout (tnPixelLayout, with per-channel shifts) and start-up sets it to the display's layout. The drawing code is expected to pass such pixels straight to X and to leave the byte layout for the toolkit to convert. Both ways need covering, and the test picture has to be built in whichever layout is current.

I'll move the filling out of the constructor into a paint() method that reads the current layout. For each pixel it shifts the three channels into a 32-bit value and stores it with memcpy, so the bytes come out in this machine's order. That is how the client asks servers for pixels, and tnRawPixel in the test support builds them the same way. The pad byte keeps 0x5a, which no colour channel uses. Its shift is whatever is left over: the four shifts are 0, 8, 16 and 24, which add up to 48, so 48 minus the three colour shifts gives the fourth. A fixed pad position would be wrong in any layout that puts a colour there.

The test then loops over two named layouts: the display's layout and the red, green, blue byte layout. Inside that it loops over the existing cases, setting the layout and repainting before each one. Repainting per case costs little and keeps every case independent. SCOPED_TRACE gets the layout name as well as the case name, so a failure says which path broke. I save the current layout first and restore it after the loops. Without that, the byte layout would leak into whatever runs next in the same process.

The final check that the blit used shared memory stays in place after the loops. Probably only the display's layout goes that way, since the byte layout is handed to the toolkit for conversion, so I'll reword the comment to say it is the large rectangles in the display's layout that took the shared-memory path. The pixel-by-pixel comparison and the count of wrong pixels are otherwise unchanged.